The spool tool (dorVek-spool) draws its picture of the spool straight from the runner's headers, `runner/spool.h` among them, and spells several things out by hand. Inbox folder names are written as "inbox/NAME/". The terminal name check is the tool's own. The folder mode 2770 is typed into the add-terminal message. If the runner's idea of the layout changes, the tool can drift from it without anyone noticing. The tool should use the shared spool module for the layout, for the terminal name rules and for how spool places are shown, so both sides always agree. What the operator sees should stay the same.

Today the tool's main file includes `runner/spool.h` and the argument and exit-code headers under `config_tool/`. It pulls in `dorvek::spool` as its own namespace and reaches for everything else through `dorvek::run`: the `Spool` type, `FailedEntry`, `kServiceUser`, `kCollectGroup`. Spool queries are member calls on `Spool`, such as `spool.failedEntries(entries)`. The add-terminal command checks the name with a local `terminalFault(name)`. It builds the shown folder as "inbox/" plus the shown name plus "/", and prints "Rechte 2770" as a fixed string. Each of these is a second copy of knowledge the runner already has.

The spool layout now lives in its own module, and the tool should take it from there. The module's namespace is `dorvek::spool`. That is the name the tool used for itself, so the tool moves to `dorvek::spool_tool` to stop shadowing it; inside it, `spool::` then always means the shared module. The includes change to match: `spool/spool.h` for the type, `spool/views.h` for the listings, and `spool/texts.h` for how names and places are shown to a person. The shared argument and exit-code headers move to `common/`.

I could keep the member calls and the hand-built strings and only rename the types. That would leave the drift in place, though. The point is that "inbox/X/", the folder mode, and what counts as a bad terminal name each come from one place. So add-terminal uses the shared fault check and its text, `shownInboxFolder` for the shown name, and prints `kTerminalFolderMode` with %o. Listing failed entries becomes the free function `spool::failedEntries(spool, entries)`, as the failed, inbox-folder and waiting-list views are now functions over a `Spool` rather than members, while `claims` stays a member.

There are edge cases to watch. The mode is printed with %o and no leading zero, so 02770 still shows as "2770", provided the constant really is 02770; I need to confirm that. `terminalFault` now takes a second argument, and `true` is what I pass for a name given on the command line; I should check in the module what that flag means, so the tool does not apply looser rules than the runner does. `shownInboxFolder(name, true)` uses the default length limit, as the old `shownName(name)` did; that also needs a look to make sure the output is unchanged. The header comments of the tool and of the status header now speak of "failed" files rather than files "set aside", to match the folder name.

Other files follow the same move. The status code uses `spool::inboxFolders`, `spool::waitingLists`, `shownInboxFolder` and `shownInClaim`. The retry code uses `spool::returnToInbox` and builds the "failed/" prefix from `spool::kFailed`. The metrics header comes from `metrics/metrics.h`, though `run::RunReport` and `run::readMetrics` probably keep their namespace for now. The build rules need the new module as a dependency of the tool, and anything else that includes `runner/spool.h` probably needs a look.

Tests should pin the operator-visible output. Add-terminal should still print "inbox/NAME/ bereit (dorvek:GROUP, Rechte 2770)". A rejected name should show the same fault text as before. Retry by bare name, by "failed/NAME" and by "failed/NAME/" should still find the entry. `status` should still list folders and claims with the same paths. A test that the tool and the runner reject the same set of terminal names would guard against the drift this change is meant to end.